Two accessibility classes, one for image buttons and one for status lists, each carry their own copy of the same "install a factory once per program" code. Each new accessible widget would copy it yet again. Maintainers want a single shared way to register these factories, so that the boilerplate lives in one place.

Right now ImageButtonAccessible::Install and StatusListAccessible::Install are near-identical. Each one runs a lambda once through a function-local static bool. That lambda calls QAccessible::installFactory with a factory that does a qobject_cast to its widget type and returns a new accessible, or nullptr when the cast fails. Only the widget type and the accessible type differ, so a template over those two types replaces both. I'll put it in a small shared header, instantiate it from the ImageButton and StatusList constructors, and drop the static Install declarations and definitions. Each instantiation gets its own function-local static, so the once-per-type guarantee holds, just as it did before.

Other work goes along with this. StatusList no longer defines its destructor, and its context menu turns into a child QMenu created with this as parent, so the window's style sheet reaches it. I should check that the header's Menu member and destructor declaration change to match. A test should build one of each widget, twice over, and confirm that QAccessible::queryAccessibleInterface returns the right subclass for each.